Once an update source has fetched "release.json" and its signature into the application folder, the updater goes back to those files on disk whenever it judges the release. Whatever sits on disk at that moment is what gets checked, and it may no longer be what the source delivered. The manifest and its signature should be judged exactly as they arrived, each kept within its cap, so that later changes to the files cannot affect the verdict. This needs a regression test over FTP, covering both a source that publishes the signature and one that does not.

Today the manifest check takes a path to the manifest (the earlier tests set `input.manifestPath`) and reads the file when it judges it. `SourceList::fetchManifest` only writes the two files and emits `manifestFetched`. Between that signal and the judgement, the files in the app folder can be rewritten, and whatever is there then is what gets verified. I want the bytes captured once, at the moment the signature step finishes, and handed on from there.

My plan is for `SourceList` to read both files in the `ManifestSignature` step, right before it emits `manifestFetched(true, …)`. It reads each one through `SafeFiles::open` and takes at most its cap plus one byte, so a file over the cap can still be told apart from one exactly at it. The bytes are kept in members and exposed through `manifest()` and `manifestSignature()`. A file that cannot be read comes back as a null array, while an empty file that was read comes back as an empty, non-null array, so the caller can tell the two apart. `fetchManifest()` clears both at the start so stale bytes never outlive a new fetch. The alternative of having the checker reopen the path with tighter rules would still judge whatever is on disk at that moment, so the check moves to taking bytes. `ManifestCheck::Input` gains a `manifest` byte field, and the signature verifier gets a bytes variant next to the file one. Callers of `judge` need updating to its new signature.

In the test's no-signature case, the manifest fetch should report false and leave both arrays empty. Neither array gets filled when the fetch fails, so the assertions compare against an empty `QByteArray`.

The test runs an FTP server over a folder holding random "release.json" bytes, with or without the ".minisig". It logs a `QFtp` session into the folder the way the window does, hands it to `SourceList`, and calls `fetchManifest`. It then checks that the signal's ok flag matches whether the signature was published. Next it overwrites both files in the app directory with "changed" and asserts that `manifest()` and `manifestSignature()` still return the original random bytes, or empty ones when there was no signature. That pins down the point that what gets judged is what arrived. The manifest-check tests also need adapting to pass bytes and to the new `judge` out-parameter form.